The client list's row colours do not reliably show each client's payment status as the client itself judges it from its documents: overdue, open, partly paid, paid, or nothing. Credit notes, documents in another currency and mixed cases are where a colour can disagree with the status. Rows should also recolour as soon as a document or payment is edited, both before and after saving, and when a day passes. Documents and projects already colour their rows this way. The list has to stay quick with many clients, so each row should not be worked out on its own every time it is painted.

Today `viewDidLoad` gives the array controller a colour-label callback that takes the row's client and returns `labelColorIndex()`, or 0 when there is no client. That is a per-client figure read separately for every row. I can't be sure it goes through the same path as the client's payment status, which looks at its invoices, payments and credit notes and sometimes has to judge in memory, for example when a document is in another currency. So the colours probably drift from what the payment-status filters show. Working the status out one client per paint would also cost a lot on a long list.

My plan is to ask `MOClient::paymentStatuses` for all the clients whose rows are on screen in one call. I map each status through `ColorLabel::colorLabelForPaymentStatus` and keep the result in a hash keyed by `ManagedObjectID`. The cache is kept only while the context's `changeCounter()` is unchanged and the date is still today, because "overdue" depends on the day. An edit, its undo or a save bumps the counter, so the rows recolour. I read the counter again after the fetch because the fetches themselves may register a change, and otherwise the cache would empty on every paint. I considered using a per-client lookup without a cache, but that is the per-row cost I want to avoid.

Several edge cases need care. A null client or a missing context gives 0. The client asked for may not be among the visible rows, for example before layout or just below the viewport, so I add it to the batch. `rowAt(0)` below zero means nothing is laid out, and then only that client is judged. If `rowAt` at the bottom of the viewport is below zero, the list ends above it, so I run to the last row. The header needs the new private members, the `ManagedObjectID`, `QDate` and `QHash` includes, and `ColorLabel.h` in the source file.

A test should build clients covering no documents, overdue, open, partly paid, paid, a mix of paid, open and overdue, an overdue invoice cancelled by a credit note, and one only half credited. It should check each row's label against the expected status, including a case judged in memory, and then check that an edit recolours the row both unsaved and after a save.